The HTTP plugin only hands freed heap memory back to the system after a body over the large-body threshold ends while no bodies are held. Many small and mid-sized requests therefore leave resident memory growing indefinitely. Freed memory should return regularly, without stalling request serving.

Today end_exchange checks whether the exchange received more than kLargeBody. If it did, and bodies_bytes has dropped to zero, it calls give_back_freed_memory right on the event thread. Blocks past 256 KiB go back to the system on their own when freed. Smaller bodies, and whatever gets allocated while handling them, stay in malloc's heaps, and a stream of such requests never triggers a trim. I could drop the size condition, but then every body would trigger a trim. A trim walks every heap, so that would stall serving.

Instead, uncount_body will add the body's capacity to an atomic bodies_freed counter before the body's memory is released. The watcher thread already wakes every kDeadlineCheck. There, when at least kTrimAfterFreed bytes have been freed and kTrimInterval has passed since the last trim, it resets the counter and then trims. The kLargeBody constant goes away, and the memory_trim include moves out of the plugin file into the watcher's file. A test should check that a burst of small bodies leads to a trim, and that trims are rate-limited.